The class-grouping benchmarks no longer compile against the search's new reporting interface. The search now reports to a reporter that receives a solution value (its entries and its number) instead of calling back into a host with the whole search state. Preparing a run also takes a run setup instead of a bound and a null start pointer. The benchmark hosts that collect cubes, stream them into classes, or record class openers need to follow the new interface. They should measure exactly what they measured before, so the timings stay comparable with the other benchmarks.

This benchmark file defines three small hosts on top of pandicube::SilentHost. CollectingHost gathers every cube of a run at a given bound into a vector. StreamingHost feeds each solution into a RunClassStream with Add. OpenerHost feeds only class openers through AddOpener. Each one overrides ReportSolution(const SearchState&) and reads state.e, and StreamingHost also reads state.solutionCount. Every run is prepared with PrepareSearchState(state, bound, nullptr). The reference search has moved out of tests, and the other benches now use a SilentReporter from bench/silent_reporter.h and a RunSetup from search/run_setup.h. So this file is left using names that probably no longer exist.

The fix is mechanical. Each host derives from pandicube::SilentReporter and overrides ReportSolution(const pandicube::Solution&), taking solution.entries where it used to take state.e. StreamingHost passes solution.number where it passed state.solutionCount. I need to make sure those two really mean the same thing: the number carried with a solution should be the running count at the moment it is reported. Otherwise Add would number the class members differently and the grouping would be measured on different input. That needs a look in the search code before I trust it.

For preparation I write pandicube::RunSetup{bound}, spelled out rather than the bare brace form the other benches use, because here the intent reads more clearly with the type named. The old call passed nullptr, meaning no given start values. The other bench suggests that RunSetup's later fields are an optional start and a reduce flag, set to std::nullopt and reduce there. So RunSetup{bound} should give no start and no reduction, which matches the old call. I should confirm the defaults in run_setup.h and not assume them.

I could keep a SilentHost alias so the benches need no edits, but the window code has dropped its host entirely. An alias would keep a dead name alive only for benchmarks. The rest of the file stays as it is: the cached runs in RunCubes, the thread counts, the Arg lists, and setting classOpenersOnly before the opener run.

Nothing new needs a test here. What matters is that the collected cube count and the class counts match what the old hosts produced at the same bound. A quick check of ClassCount from the streaming run against the opener run at U = 500 would catch it if solution.number and the old solutionCount have drifted apart.